The iPhone storyboard ("main_iPhone") now references three screens that are never registered at startup: the iPhone login screen, the category search screen and the recipe "other info" screen. Because the storyboard cannot find them by name, it cannot create them, and users cannot reach those screens on iPhone. They need to load like every other iPhone screen.

At the moment `registerScreens()` maps each storyboard identifier to a C++ class through `Storyboard::registerClass<T>(storyboard, name)`. For "main_iPhone" the registered classes include `VelCategoryViewController`, `VelMenuViewController` and `VeliPhoneVideoViewController`. The login, category search and other-info controllers are missing from that list. Their headers are not even included here, so when the storyboard asks for those names it finds nothing to build. The controller classes probably exist already in the account, search and recipe folders, but I should confirm the header paths and class names before relying on them.

The fix follows the existing pattern. I include the three headers in alphabetical order next to the others and register each class under "main_iPhone", using a name string identical to the class name, as the other entries do. I am not adding any lookup mechanism of my own. The strings must match the identifiers in the iPhone storyboard exactly. Whether the iPad storyboard needs the same screens still needs a look. A test should check that the storyboard can create each of the three names under "main_iPhone" and gets back the right type.